Two test files each carry their own identical copy of a helper that lists a folder's files, hidden ones included, in sorted order. One file holds the model-file check tests, the other the crash-recovery tests. Both use it to confirm that checking or opening a model leaves the folder exactly as it was. Duplicated helpers drift apart and make the next test that needs the same check copy it again. The wanted outcome is one shared definition, available to every test next to the other file helpers, with both tests behaving exactly as before.

Right now this file defines a file-local FolderContent. It calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN and no filename filter, then sorts the result. The crash-recovery test file has a byte-for-byte copy. Both use it the same way: take a snapshot of the folder, call CheckModelFile (or open and save), and expect the folder listing to be unchanged, so that no journal, WAL or temporary file is left behind. Two copies of the same snapshot logic is the whole problem.

The shared test header already provides testfiles::ReadBytes, WriteBytes and Sql as inline functions. So I put FolderContent there too, as an inline function in that namespace, with a short doc comment, and add the wx/dir.h include it needs. I keep the flags and the sort exactly as they are, because any change would alter what "the folder is untouched" means, and the hidden-file flag matters for dot-prefixed side files. Then I delete the local copies in both test files and qualify the calls as testfiles::FolderContent. An unqualified name would no longer resolve once the local definition is gone.

This file may still include wx/dir.h for other uses. I should probably check that before dropping it, but I can safely leave it in. No new test is needed. The existing assertions in AnswersAsTheStoreWouldWithoutTouchingTheFile, AFileShorterThanItsHeaderCountsIsCutShort and the crash-recovery test pin the behaviour, and they should pass unchanged.